The Inflate tab's buttons are addressed by bare numbers: 1 for File to Inflate, 2 for Exit, 3 for Destination Folder, 4 for Inflate the File. The CLI inflate command, the tab's click handler, the form layout and the tests all repeat these numbers, so they can drift apart without anyone noticing. Every place should refer to each button by one shared, named index.

Today the CLI inflate command drives the form with Label19_Click(1), checks Label19[3].Enabled, then clicks 3 and 4. The InflateTab has a private enum in an anonymous namespace that names those same values, but nothing outside that file can use it. The form layout that builds the button strip, the test fixture and the tests all fall back on literal integers. If one copy changes, the CLI could click the wrong button and no compiler error would warn about it.

I'll move the indices into the app namespace as app::Label19Index, with kPanel as well as the four commands, so it stays next to Form1, which owns the Label19 array. I'll drop the tab's private enum and replace every literal in the CLI, the tab, createInflateTab and the tests. I won't wrap Label19_Click in a typed API, because it is wired through an int callback. The values must stay numerically identical, and the existing tests should keep passing unchanged in behaviour.